A video tile on the front page shows nothing but its title band until the video's first frame appears, and stays empty if the video fails. A video item's `img` should act as a poster, shown until playback begins and left in place when the video fails.

Right now `FrontPageTile::read` builds a video tile from `vid` alone. It ignores any `img` on a video item, so that picture is lost before it reaches the view. The tile's single `mediaUrl` already means "the picture for an image, the video for a video". Putting the poster there would mean changing that meaning, so I'd rather hold the poster address in a separate field. I'll store it as `posterUrl`, passed through the constructor and read with `readField (element, "img")` only on the video branch. Giving the header's constructor a defaulted poster argument keeps the image and other calls as they are. The poster may be empty, so the view has to handle that and show black.

The rest follows from this. The video item takes the poster URL and shows it while the player is waiting or opening. The demo frontpage XML now writes `img` for videos too. A test should check that a video tile with `IMG` shows its poster before the first frame arrives, and that a tile without a poster still loads.